The limiter panels change what the processor reports. When a channel's block arrives with values the controls cannot show, such as a threshold above the knob's range, a fractional ratio, a decay below the controls' minimum, or an enable byte other than 0 or 1, the panel clamps or truncates them on arrival. The next unrelated edit, or a copy to other channels, then sends those altered values back to the device. Each channel's block should be kept exactly as reported. The controls may still show values clamped and in whole units, and only the value the user edits should change.

Today each panel holds a per-channel mirror of LimiterParams structs in m_mirror. A block report goes through channelReport and limiter::decodeBlock into that struct, and decoding fits each value into the struct's shape: the ratio into a byte, attack and decay into 16-bit ints. The knob and typed handlers clamp against the limiter::kMin*/kMax* constants. sendBlock re-encodes the whole struct with encodeBlock. Toggling enable therefore re-sends a threshold, ratio, attack and decay that may already differ from what the device holds. Copy-to does the same, since it reinterprets the struct as raw bytes. Meters read signed bytes straight from fixed payload offsets after an isReport length check.

The cause is that the panel keeps only an interpreted copy of the block, never the block itself. A report like channel 3 with enable 2, threshold 30.0, ratio 2.5, attack 12.5 and decay 0.7 loses information the moment it lands. Tests should fix this down with that report: the reported values must survive an edit to another field, and a copy must carry the reported block unchanged.

I could widen LimiterParams to floats and stop clamping in decode. But that still rebuilds the block from a struct, keeps the limits as hand-written constants, and leaves the enable byte to be normalised somewhere. Instead I keep a model::Record per channel, built from the block's description. I look up the fields by name ("enable", "threshold", "ratio", "attack", "decay", plus the two meter fields) once in the constructor. Reports go through modelReport and Record::fromReport. A set sends the record's bytes through sendField, so whatever the user did not touch goes out byte-for-byte. Limits come from model::limitsOf with a fixed generation of 1, because the limiter's limits do not differ between the two generations. The knob ranges in buildParam follow from the same limits, scaled by ten for the threshold's tenths of a dB. What the controls show is computed separately by model::shownNumber: clamped, and whole where the field is whole. setRecord now compares each field's byte slice to decide which displays to refresh.

There are edge cases. A non-finite knob value used to become 0 or the minimum. Now it is dropped: ThreshChanged returns early, and knobWhole probably yields nothing through truncatedInt, so knobEdit does nothing. Typed text for an int field that is not whole, such as "2.5" for ratio, is refused, and the field reshows the held value. Every store passes model::checkValue first, so a value the description rejects is neither stored nor sent. Enable has no deferred send, so its slot is set to -1, and flushSends walks only the four deferred values. In channelCopy each target's bytes are checked as if they were that channel's report, with the channel byte rewritten. If a check fails, the copy stops there.

Other pieces have to move together. channelState can no longer hand out a reference to LimiterParams, so it returns a small LimiterChannel built from the held values, with float ratio, attack and decay and the raw enable byte. A record() accessor exposes the kept block. Existing tests that compare ratio as quint8 need to compare floats. The reports test should check kept values and shown texts separately, and the channelCopy comment should state the 18-byte layout that args carries.

The tests should cover several points. A report with out-of-range and fractional values must leave the record untouched while the edits show clamped, whole text. An unrelated edit must send the reported bytes for every other field. Copy must carry the reported block. Typed "2.5" for ratio must be refused. Meters must still read correctly through the description fields.